View > Time Axis Bar does nothing today, because the scan bar has no window to show or hide. Users can't reach the time-axis scan bar, with its History button and scroll bar for paging back through a run. The command should show and hide that bar and report its state correctly.

The frame's time-axis bar command is a no-op now. The app test says so outright ("No scan bar window"): sending ID_VIEW_TIME_AXIS_BAR leaves IsTimeAxisBarShown at 0. The menu-coverage test likewise lists the command as Idle because there is nothing to toggle. The scan bar needs a real window, created hidden like a normal control bar. The command then has to flip its visibility, and IsTimeAxisBarShown should follow the actual window state instead of being a constant.

In the frame test I'll pin the whole round trip. The bar is hidden at start. One command shows it and reports 1, and a second hides it and reports 0. The menu-coverage harness has to switch from Idle to a Changes entry whose visible flag becomes "1". Its reset step should then hide the bar again so later checks start from a known state. The end-to-end tests for P vs T and leak probably drive the bar's buttons and scroll bar, and they need OnIdle to update the controls.